The report command can write the article report (P01) only as a PDF or an Excel workbook. People who want to pull the figures into some other spreadsheet or tool have no plain text export. The report should also be able to write a CSV file, chosen with `--csv FILE`. The file should open correctly in a spreadsheet set to the user's locale, so decimals and field separators must match it. Article names that look like formulas must stay plain text. Exactly one output file may be requested per run.

Today RunReport accepts `--pdf` or `--xlsx` and rejects the run unless exactly one of the two is set. The check compares the two flags for equality, which only works for two choices. Adding a third output means replacing it with a count of the set flags that must equal one. The usage error text has to name all three options, and the file path has to be taken from whichever option is set. The CSV branch can reuse the already filled P01 table in the temp database, the same way the workbook branch does, through a new writer in the reports code. I pass it `state.locale.decimalChar` so it follows the locale the command already sets up for numbers.

The file is meant for spreadsheets, so a locale with a decimal comma needs ";" between fields, and one with a decimal point needs ",". I let a helper derive the separator from the decimal character instead of adding another option. Texts have to be quoted when they contain the separator or quotes, with inner quotes doubled. A name starting with "=" gets a leading apostrophe so the spreadsheet shows it as text and does not run it as a formula. I add a UTF-8 byte-order mark so the German headings read correctly, use CRLF line ends, and write through QSaveFile so a failed write leaves no half-written file. Weights get three decimals and amounts two. The total line sums the rows and rounds the sums the same way.

In the test I replace article 7 in the master data with a name of `=HYPERLINK(1)` and a second text of `x; "y"`. That one row covers the formula prefix, an embedded separator and embedded quotes. The test must not hard-code the separator. It works out the decimal from `shell::LocaleFor(QLocale::system(), 1)` and picks ";" or "," from it, so it passes under any system locale. It checks for the BOM, splits on CRLF, and expects four lines: headings, articles 7 and 8, and the total.

Article 7's line should start with its number and the quoted, prefixed name. It should end with kg, 0.750, 15.55 and 2, using the locale's decimal. The total line should end with 18.55 and 3. I also add a usage case where `--csv` together with `--xlsx` must be rejected, which pins down the new "exactly one" rule.